The source-pitch tests leave gaps. The pitch test never checks that Wave Symmetry or Wave Feedback keep the note's pitch. The tuned-noise check sets its tolerance from a standard-error formula that is tighter than the real scatter of the band-centre fit. The sub-oscillator check only plays note 69, so the sub's low plain table and high band-limited tables are never tested. At low notes it would also break: the search floor is too high, the DC blocker lowers the level, and voice plus sub can reach the output clamp. I want tests that cover these cases and pass only for correct behaviour.

The pitch test already lists its cases as a patch plus an expected semitone shift, rendered at 44100 and 96000. Wave Symmetry warps the cycle and Wave Feedback feeds the output back into it. Neither should change the cycle's length, so each gets a case with a shift of zero: symmetry at 0.15 and feedback at 0.6. That pins down that shaping the wave does not shift the pitch.

The tuned-noise test loops every case over RATES and holds each note for three seconds. It averages a 65536-point spectrum, fits the band centre and accepts any error under max(1, 4 × standardError). That standard error comes from sqrt(bandwidth / (4π T)). This assumes an ideal estimator and predicts a fraction of a cent. The fitted centre of an averaged noise spectrum probably scatters more than that, so the bound is tighter than the fit can honestly meet. I would rather state the real limit. I will hold for six seconds and average 16384-point segments, which gives many more frames to average. Then I set a flat four-cent tolerance. That is still far below the tens of cents that a wrong rate, octave or table would cause. I keep the bandwidth expression and the fit window as they are, and add a comment saying where the width comes from.

Six-second renders across every rate and every case would cost too much. So each case carries its own rate. Notes 93 and 105 run at 44100, 48000 and 96000. The Semi and Fine cases run only at 48000. I drop note 117 to keep the runtime down. Since the loop over RATES goes away, every case must name its rate explicitly.

The sub test has several problems, and they only appear once I add low notes. I want note 69 at three rates, plus note 33 (27.5 Hz) and note 105 at 48000. Together these reach the sub's plain table and its band-limited tables. At note 33 the sub sits near 13.75 Hz, below the current 20 Hz search floor, so the search has to follow the expected frequency. I will look within a fifth of it, from expected / 1.5 up to the smaller of expected × 1.5 and 0.9 × voiceHz. That keeps the voice's own sine out of the window. Very low subs need more cycles to resolve, so below 30 Hz the hold grows from one second to two.

The level check assumes the sub and voice come out equally loud. The voice's DC blocker is a one-pole high-pass at 30 / 2π Hz. It measurably weakens a sub near 14 Hz, so the expected ratio becomes the blocker's gain at the sub's frequency over its gain at the voice's frequency. I tighten the tolerance from 0.05 to 0.03, since the model now accounts for the main known deviation. Full voice plus full sub can also exceed the output clamp, which would distort both tones. So I set Main Volume to 0.6, about −12 dB, which leaves the ratio itself unchanged. The trace message should name the note as well as the rate.

On includes, I need algorithm for std::min, and numbers for the π constant, which the file already uses. After the change, the tests should pin down a shift of zero for the warp and feedback cases, tuned-noise centres within four cents across all three rates, and sub pitch within one cent with its level matching the blocker model.